When a model document carries an open-set decision, the event stage checks only the active closed-set classifier's feature count against what the extractor produces. An open-set model expecting more features than the extractor gives slips through setup. It should be rejected the same way, pointing at its dimension node.

Today the MEventStage constructor returns early in Features mode. Otherwise it builds MClassification and takes the active classificator. If that model's getNumFeatures() exceeds extractor.getFeatureVectorLength(), it calls cfg::fail on its dimension node with a message giving both counts. MClassification now may also own an open-set decision, exposed through getOpenSet(), which returns null when the document has none. The open-set model can use more features than the closed-set one (training appends MFrameStats), so it needs the same guard. Otherwise a mismatched document probably fails later, at classification time, instead of at load.

Rather than duplicate the check, I loop over both models in an initializer_list and skip null entries. This keeps documents without an OpenSet behaving as before. Casting MOpenSet* to const MClassificator* needs the full type, so I include classifiers/openset.h, plus <string> and <initializer_list>. Tests should cover three cases: an open-set model with too many features fails with the message at its dimension node, a matching one loads, and a document without OpenSet is unaffected.